Stock movements from a document whose prices include VAT need to be booked at the net price. A row at 12.2 with 22% VAT should give a movement priced at 10 and a stock value net of the tax. Separately, a module that registers its own TDMIBMag replacement needs to be able to write the whole movement routine itself from the host's steps, in the host's order, and add a step of its own. That routine covers the main movement, the countermovement of a transfer, and the reversal and deletion when a row is cancelled. Today the only pinned extension point is a small field hook.

The movement generation in TDMIBMag takes a document row and, through GeneraMovimentoMagazzino, writes MovMagazzino records and updates the stock and value tables. I need two behaviours pinned in the warehouse test suite. The first is the VAT-inclusive case. When the head of a delivery note has FlScorporo set, the row price carries VAT. Whatever reaches the movement and the stock value has to be the net figure, otherwise the valuation in warehouse 1 is inflated by the tax. The conversion probably belongs where the movement fields are read from the row, so I still need to check that spot. The test sets FlScorporo = 1 on BolleCliTeste, refreshes the head, and adds one row of article A1, quantity 3, price 12.2. At 22% that gives a net price of 10. After generation, Valore must be 30, PrezzoMov and Prezzo must both be 10, and ValoreSca for A1 in warehouse 1 must be 30.

The second behaviour is the replacement mechanism. The current test registers a ProvaMagazzino that overrides only SettaCampiMovimento and stamps RifFornitore. That shows the factory returns the registered class, but not much else. A real module usually wants the whole routine. It reads the row data, opens the movement, sets its fields, inserts its own logic, and registers the movement. On a transfer it does the same again for the countermovement. On a cancellation it finds the movement, reverses it and deletes the records. If those steps are not reachable from a subclass with a stable order and contract, a module has to copy private host code, which drifts.

So the test replacement overrides GeneraMovimentoMagazzino itself. It fills a TContestoMovimento from the arguments and falls back to tMovMagazzino, tMovMagazzinoD and qLavoro when the caller passes nothing. It then calls the host steps: LeggiDatiMovimento, TrovaMovimento, StornaMovimento, EliminaMovimenti, ApriMovimento, SettaCampiMovimento, SettaCampiContromovimento and RegistraMovimento. It checks Causale.ConContromovimento to decide on the second record. Its own step writes "conf. " plus the row's Lunghezza into RifFornitore on every record it fills. I still need to confirm that each of these steps is accessible to a subclass and behaves correctly when called in this order. That covers TContestoMovimento's public fields and the Causale helper too. The alternative of adding more narrow virtual hooks would keep growing with each module's needs, so exposing the steps themselves is the better fit.

The edge cases the test should reach are the transfer and the cancellation. I use a DTR document on warehouse 2 with the TRS causal. Quantity 12 and Lunghezza 2 on the row. The movements, ordered by SubNumOrdine, should read "TRS conf. 2" then "TRC conf. 2", which proves the own step ran on both records. Stock for A1 should be -12 in warehouse 1 and +12 in warehouse 2.

Generating again with row state 3 must leave no MovMagazzino rows at all. It must also bring warehouse 2 back to 0, which shows the reversal went through the stock tables and not just through the record deletion. When LeggiDatiMovimento says there is nothing to do, the routine returns true without touching anything, and that mirrors what I expect the host does.

I also keep the factory assertions from the earlier test. XRegisterDMClass plus Crea must yield the ProvaMagazzino instance and set DMIBMag to it, and unregistering right after creation must not affect the instance already built. Failure messages from ui->LastText are attached to the state-2 generation asserts, so a refusal explains itself.